The load generator's WebSocket clients never ask the server for permessage-deflate, but real browsers do. Every run therefore measures an uncompressed stream that no real player receives. Both the bandwidth figures and the server's CPU cost come out wrong. I want a switch that makes the clients offer deflate the way a browser does. Whatever the server agrees to should be honoured on both read paths, raw and Beast. The byte counts should report what actually crossed the wire, compressed. The summary should say whether deflate was offered, how many clients got it, and the bytes per player per second.

Today the Client constructor only stores the read path and the tally and sets up the stream, the reader and the random generator. The handshake is a plain async_handshake(host, "/"), so no extensions are offered and the server's response is thrown away. On the Beast path, takeBeastBytes counts the size Beast hands back. With compression off, that is the wire size. Once Beast inflates, it is the inflated size, so bytes would be overstated. The raw FrameReader never learns what was negotiated either, so it cannot inflate prefixes or accept RSV1.

I'll add an offerDeflate constructor argument. When it is true, I set a permessage_deflate option with client_enable, as browsers do. Bench passes it through from the options. To learn what the server answered, I use the async_handshake overload that fills a response_type, which I keep as the member handshakeResponse_. In opened() I read its sec_websocket_extensions field, turn it into a ServerCompression with serverCompression(), and give it to reader_.setCompression(). If it is not None, I bump tally_.deflateClients. Then I clear the stored response so it does not linger for the connection's life. I don't parse the extensions header inline, because keeping the parser separate makes it testable. It also tells apart a server that resets the context per message from one that shares it, which matters for how much the raw reader must inflate.

For Beast, I count from the socket instead of from Beast's return value. TeeSocket already exposes bytesRead(). I keep beastWireBytesCounted_ and count the growth since the last read. At open, the baseline is bytesRead() minus the early bytes left after the header. Those early bytes are handed out on the first read, so they get counted there, exactly once. The header bytes themselves stay uncounted. beastMessageSize_ still comes from Beast's inflated sizes. That is probably fine for message accounting, but the header comment needs to say that bytesInWindow is wire bytes.

Tests should cover the extension-header parsing for none, no-context-takeover and shared-context answers. They should also check that the FrameReader, fed a stream compressed under each agreement, yields the right inflated prefixes and wire sizes. That stream should include uncompressed messages mixed in and a compressed message fragmented around a ping. A frame with RSV1 set must fail when no compression was agreed.